The test sources are not laid out the way the project's formatter would lay them out. Some QTest rows and string tables are hand-aligned differently from the rest, so the next formatter run will produce noisy unrelated changes. They should match the formatter's output with no change in behaviour.

In replacesLikePerl_data, the row "dollars and what is no reference" breaks its stream right after addRow. Each operand but the count sits on its own line at a plain indent. The neighbouring rows, such as "two digits at most", keep the first operand on the addRow line and align the later operands under it. The formatter wants that style. So I move "5" up beside the row name and align the other three strings and the count under it. The data itself stays the same: subject "5", pattern "\\d", replacement "$$$0 $x ${ $", expected "$5 $x ${ $", count 1.

The companion test file needs the same treatment. That means the kWords table, a split literal, and the aligned cliArgs list. Adjacent literals like "\xc3\xbc" "ber" must stay one concatenated element. Splitting them across lines keeps that, so the word count is unchanged. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should leave these files alone.